Today a report can only be produced as a freshly allocated std::string. Callers that already own memory, such as a host that wants the JSON written straight into its own buffer, must copy the text afterwards. Callers need to know ahead of time how much room a report can take, and to have the exact same text written into a buffer they supply. That avoids the extra allocation and copy without drifting from the string output.

Right now write_report builds a TextSink sized from max_head_chars, max_trades_chars, the equity key, max_equity_chars and kMaxTotalsChars. It then runs write_head, write_trade_array, write_literal, write_equity_array and write_totals, all typed on TextSink. Each step claims a worst-case span, writes into it, and commits the end pointer. That claim/commit protocol fits a raw buffer that already holds the whole bound. So I'd rather not write a second serializer. I'll template the helpers on the sink and add a trivial BufferSink whose claim just hands back the current pointer. I'll also move the size sum into a public max_report_chars so the string path and the caller agree on one bound. Then write_report and write_report_to share one body, and the outputs can't diverge.

The risk is the bound. TextSink may grow per claim, but a fixed buffer gets no second chance, so every claim has to hold the largest value it can take. The test should push the widest inputs: the longest doubles and subnormals, NaN and infinities, -0.0, the int64 and uint64 extremes, control and quote characters that need escaping in the labels, and one trade for every ExitReason. It should also have enough equity points to span several blocks. The test then asserts that the buffer-written length stays within max_report_chars and that the text equals write_report byte for byte. The runner's move to return Report is probably meant for this caller-buffer path.